The unit tests check the trace output against synthetic scheduler records. Nothing yet checks that a trace from an actual profiled run matches the JSON report written by the same run. Two views of one run could drift apart: names could go missing, slices could land outside the run, or per-thread on-CPU totals could differ. An end-to-end test should run a real busy target with both outputs enabled and confirm the two agree. That way a user who opens the trace sees the same numbers the report gives.

The stat loop tests already drive the real binary through the Stat helper with QUORVEX_STAT_TARGET. The new trace tests feed hand-built SwitchRecords into a ProfileBuilder and exercise a StretchLog directly. I want one test that joins them: run the target's "busy" mode with 4 and 150, write the figures to a scratch folder, discard the normal output to /dev/null, and ask for both --json and --trace in the same invocation. Comparing against the report itself, rather than against hard-coded expectations, is the only stable check, because real scheduling varies from run to run.

The checks I can trust come straight from the report. First, every event has the basic shape: a string ph, a numeric ts, and integer pid and tid. Every ts must fall within elapsed_ms converted to microseconds, and so must ts plus dur for complete "X" events. I allow 1 µs of slack because elapsed_ms is rounded to 1 µs. I expect five thread_name metadata events, which is probably the main thread plus the four busy workers. That count is worth a second look if the target's threading differs.

Per thread, I sum the durations of the "on CPU" slices by tid in a std::map, which needs the map header. Each sum, converted to ms, should match that thread's on_cpu_ms in the report to within 0.01. If a thread has no slices it reads as zero from the map, and the comparison then catches the disagreement. I use ASSERT for malformed events so the loop doesn't go on to dereference missing fields. I use EXPECT for the numeric checks so that every discrepancy gets reported.